The code that puts the open-descriptor soft limit back now lives in two places. The descriptor-limit helpers in the main application have their own copy, and the HEIF decoder helper process has a hand-written copy. Both should use one shared implementation, so the clamping to the hard limit cannot drift apart between the application and its helper programs.

Today setSoftLimit in the DescriptorLimit namespace reads RLIMIT_NOFILE with getrlimit and gives up if that fails. Otherwise it sets rlim_cur to the requested value, capped at rlim_max, and calls setrlimit. In the HEIF decoder helper, setDescriptorLimit parses argv[2] with strtoull and then does the same getrlimit, min and setrlimit steps itself. That second copy exists probably because the helper should not pull in the Qt-based DescriptorLimit header. I want to move setSoftLimit into a small header with no Qt dependency, DescriptorSoftLimit.h, that both can include. The DescriptorLimit header re-includes it, so existing callers keep the same name. I don't want the helper to depend on the larger Qt-heavy interface.

In this file that means dropping the setSoftLimit definition and the <algorithm> include that only it used. The helper keeps its own parse checks: errno, an empty number, trailing characters. It then calls the shared function. The cases to keep are a failed getrlimit, which leaves the limit untouched, and a request above the hard limit, which is clamped rather than rejected. A test should pin down both cases, and also that a malformed argument leaves the limit unchanged.